Copying a folder of many small files is slower than it needs to be. Each time a batch of files fills up, writing stops until that batch is on the disk, renamed into place and its folder flushed. Once the disk runs short of room, every later file is flushed on its own, which is slower still. Writing should go on while the previous batch is flushed, and a short disk should still allow batching as far as the free room permits. Every file must still be reported exactly once, and only once its data and its rename are durable. Failed flushes and stops must leave each target holding either its old or its new data.

Today `add` calls `flush()` once a batch reaches `kMaxFiles`, `kMaxBytes` or `kMaxLargeBytes`. `flush()` does everything on the writing thread. It runs one `syncfs` when the file system allows it and `syncEach` otherwise, settles each item (which renames it into place), calls `syncFolder` when anything was renamed, and then calls `done_` for every item. Nothing new is written while this runs. After `makeRoom`, `oneAtATime_` sends every file down the own-flush path for the rest of the folder, so a disk that is merely getting full loses batching entirely.

I want the flush to run on a second thread so that writing continues. `handOff` waits until the flusher is idle, moves `items_` into `handed_`, and starts the thread lazily on first use. `flushBatch` then runs on that thread. To keep the cost at one flush per batch, I pipeline the renames. The `syncfs` that makes batch N's data durable also makes batch N−1's renames durable. So the previous batch sits in `placed_` until the next flush, and `placedLast` finalizes it. If no shared `syncfs` happened, because the batch was flushed per file or was cancelled, the folder is synced explicitly instead. For this to hold, `syncTogether` must return -1 rather than 0 when nothing is pending. Otherwise an empty batch would claim "together" and skip the folder sync that the previous batch's renames still need. The final `flush()` waits for idle, flushes whatever remains, and syncs the folder one last time for the batch that is still placed.

Reporting stays on the writing thread. `flushBatch` only moves finished items into `ready_` under `mutex_`, and `tellReady` drains that list and calls `done_` from `add`, `flush` and the destructor. This means the callback's users need no locking. The writer touches `placed_` only after `waitIdle`, so the two threads never share it. Since a folder can now hold one batch being written and one being flushed, descriptors can reach twice `kMaxFiles`, and the comment on that constant must say so. The destructor stops and joins the flusher before reporting anything left in `placed_` or `items_`.

For low space, I replace `oneAtATime_` with `roomShort_` and a `roomBudget_`. The budget is half the room that `statfs` reports for the target folder. Root gets `f_bfree`, since it may use the reserved blocks; everyone else gets `f_bavail`. The budget is recomputed in `makeRoom` and again at every handoff, after the previous batch is in place and its space is counted. A file at least as large as the budget goes down the own-flush path. A batch stops taking small files once its bytes reach the budget. `roomForMore` still lets a batch made only of large, already-placed files share one folder flush. When the room cannot be measured, `roomLeft` returns 0, which sends every file down the own-flush path, the same as before.

The edge cases I need to get right are these. A cancel arriving while a batch is in flight must turn the batch's remaining items into `ECANCELED`. A failed flush must mark the still-placed previous batch as failed through `flushFailure(folderError)`. And the flusher must never call `done_` itself.

Tests should use more files than one batch holds, so that several handoffs happen. With no faults, every file should be copied, every target should hold its new data, and no temporary files should be left behind. With an injected flush failure, nothing should be reported as copied, and every old target should remain. With a stop partway through, the number reported as copied should equal exactly the number of targets holding new data. The rest should hold their old data, and no temporary files should remain. Each file should also be reported only once.